The OpenCV camera source and the image camera source each carry their own copy of the same open sequence: open the list entry, read back the frame size, reject a zero size, discard start-up frames. Every video source also wraps each frame read in its own exception guard. The copies can drift apart. I want one shared behaviour for opening and reading, so that all camera sources open, settle and fail the same way.

Today VideoCaptureOCV::open resets the capture and its size, calls openCamera, always sets the requested width and height (ignoring exceptions), and reads the size back through getWidth and getHeight. It releases the capture and fails on a non-positive size. For a real camera it reads up to kStartupFrames frames into the member frame, stopping at the first failure. VideoCaptureIM::open does the same without the size request, and its reads, like those of the video file source, repeat the try/catch around read and the empty check. I am moving the whole sequence into openSettledCamera next to openCamera, and the guarded read into detail::readFrame beside copyFrameInto. VideoCaptureOCV::readFrame then delegates, and VideoCaptureIM passes 0 for both requested sizes.

One behaviour changes on purpose: the size request is only sent when both values are positive, so the IM source can share the path. The size is now read with truncateToInt inside a try, rather than through the OCV getters. Start-up frames go into a local Mat instead of the member frame, which seems harmless because grabFrame reads again. On failure the function returns null with width and height at 0, so connected stays false. Tests should cover these cases. An unopenable position returns false with a zero size. A file skips the start-up frames. A camera whose first read fails stops after one attempt. A zero requested size keeps the camera's own size.